Tag replacement currently matches the whole tag text without regard to case, argument included. That means replacing "||FILESIZE(Case.txt)" also rewrites "||FILESIZE(case.txt)", which names a different file. Only the tag name should ignore case. The bracket and argument should match exactly.

Today replacetag and the indexed search in TagPresence::FindUses both fold the full tag with FoldNordic and compare the whole of it case-insensitively, through FindAllIgnoringCase and MatchesFoldedAt. Arguments such as file names or "Å;1" are case-significant, so folding them is wrong. My plan is to split a tag at its first "(". The name part is folded and compared as before, and the remainder is compared byte for byte. I'm replacing FindAllIgnoringCase with a FindTagUses built on a shared MatchesTagAt, rather than patching callers, so that the reference search and the indexed FindUses cannot drift apart.

In FindUses, the third-byte prefilter must be based on the name length. A tag like "||(x" has name length 2 and no third name byte to check. FindTagUses's memchr jump can use tag[0] when the name is empty. The fuzzer and the tests that cross-check FindUses against the reference need the new name. Tests should pin down four cases: exact arguments, a case-folded name with an argument ("||filesize(Ä.txt)"), Nordic letters inside arguments staying exact, and unterminated uses.